Conditions, repeat counts and arguments that use arithmetic are slower than they need to be. Each step of an operation on plain scalars creates a new value object, even when the result is only read as a number and then thrown away. Temporary values held by expression nodes are also cleared in a separate pass after evaluation. I want scalar arithmetic inside an expression to produce no intermediate objects, and temporaries to be freed during the single evaluation walk. Results must stay exactly as they are now, because loops and conditions run this code on every iteration.

Right now `Evaluate` produces a `TTolmoValueRef` at every node. For an operation, `ApplyOperator` always hands back an owned object, so `a + b * c` allocates an object for `b * c` and another for the sum. The `ckIf` and `ckRepeat` cases then read it with `AsInteger` and discard it. Each of those cases also copies the same evaluate-check-`AsInteger`-`ReleaseTemporaries` block. Cleanup is a second step: the top of the walk calls `ReleaseTemporaries` on the left and right subtrees, and callers call it again on the argument or condition. That probably walks subtrees again, possibly recursively, which cuts against the explicit-stack design the evaluator already uses for deep expressions.

I will represent values during evaluation as either an object reference or inline `TTolmoData`. I'll hold that in a small struct that the stack frame's `Left` also uses. As far as I can tell no class overrides `ApplyOp`. If so, every scalar op goes through the free `::ApplyOperator` table on plain data, and both operands can be computed on directly whenever each one is a scalar or inline. Anything else, such as a list operand, falls back to the object path: any inline side is materialized into a fresh object with `Temporary = 1`, and the existing `ApplyOperator` runs. The assumption that no class overrides `ApplyOp` still needs a check. So does whether `NewValueObject` picks the same class `ApplyOp` would give for a result, since materialized values must be indistinguishable from what the code builds today.

An alternative is to keep objects but pool them. That still pays for construction and keeps the separate release pass, so I prefer the inline form. Objects then appear only where one is truly needed: in a list item, in an argument, in an operand on the object path, or in the result `Evaluate` returns. `Evaluate` becomes a thin wrapper around an `EvaluateInto` that materializes at the end.

For cleanup, each node is visited once. After a parent has used its operands, it frees only what its direct children hold themselves, and only when that is marked temporary; list items do the same with `PendingItem`. `Evaluate` itself now frees the root node's own temporary. Callers that still run `ReleaseTemporaries` after `Evaluate` need a look so nothing is freed twice or missed.

Edge cases to watch:
- Unary operators: the right operand is null, and only the left one needs to be scalar.
- Counts: `EvaluateCount` will read inline data with `ToInteger`. It must agree with what `AsInteger` gives on the value object, whatever that object's class; this needs checking.
- Error message: the repeat case will report "Condition without a value" instead of "Repeat count without a value", a small message change I accept.
- Arguments: an inline result becomes a new object with `Temporary` set to 0, as owned scalars are today.
- Frame handling: when the right operand finishes, the current value must be moved out before the result is written into the same slot.

Tests should pin down:
- `if` and `repeat` driven by nested arithmetic, including zero and negative counts.
- Unary operations.
- Mixed scalar and list operations that take the object path.
- List literals whose items are arithmetic results.
- Arguments built from expressions.
- A deeply nested expression, to confirm there is still no native recursion.

Where the project can observe it, they should also check that no temporary objects are left behind after evaluation.